The dialog that owns the range pages can't ask a page whether a coarse or fine phase will actually run that page's values. It needs that answer to show its status and to test for a dual-phase run, so it should be publicly queryable per phase.

The page class already keeps a private IsPhaseEnabled(int phase) helper next to PhaseIterator, Variable and IsRowOffered. From its use alongside SetCoarseVariablesEnabled and SetFineVariablesEnabled, it probably reports whether any of the page's variables in that phase's sweep is switched on. The dialog needs exactly that, but the helper is private. The cleanest option is to move the existing declaration into the public section beside the enable setters and document what it means. I won't have the dialog reach into the iterators and repeat the per-variable check, and I won't add a second public wrapper. Making the helper public changes no behaviour, because the implementation stays as it is.

For tests, the phase-button case in RangePagesTest fits well. After each click, the page object's IsPhaseEnabled(kCoarsePhase) and IsPhaseEnabled(kFinePhase) should equal the click's expected coarse and fine flags, matching the AllEnabled checks on the owner's sweeps. The dialog's status and dual-phase code can then call it; that caller code still needs a look.